In the lifetime results, each levelised-cost-of-heat row repeats the full caption with the system in brackets, "Levelised cost of heat (heat pump)" and then the same for the boiler. These long captions are hard to scan and crowd the results column. The caption should appear once as a heading, with a short indented row for each system beneath it. The values and units stay as they are.

Right now LifetimeResultRows builds the two levelised-cost rows with WithSystem. That helper joins t[kLevelisedCostOfHeat] with the system's text in parentheses, so the long caption appears twice. I'll add a heading row that has the caption and an empty value and unit. Then I'll replace WithSystem with a helper that returns the system text indented by four spaces. Putting both systems in one combined row would break the one-value-per-row layout the panel uses, so I'm not doing that. Adding a heading row makes the list one row longer. The header comment on LifetimeResultRows needs to describe the heading and the per-system rows. The panel probably needs enough caption/value label slots for the extra row, because ShowResults stops at the smaller of rows.size() and resultValues_.size(). That needs a look.

The edge case is the state with no result. ShowResults writes "-" into every value, so the heading would get a stray dash. ShowResults should treat a row with an empty value and an empty unit as a heading and leave its value blank. A test should check the row order: the heading comes straight before the heat pump and boiler rows, with empty value and unit, and the system captions begin with the indent. It should also check that the heading shows no dash when there is no result.